The JSON reports and events are assembled by hand-joining strings. The health report even takes its leading members as a ready-made JSON fragment. Commas, quoting and escaping are handled separately in each place. JSON output should be built one consistent way, so scripts reading it keep getting well-formed, unchanged objects.

Today `jsonReport` builds its object by concatenation, and callers prepend members by passing `leading`, a raw JSON string such as the port and baud. That string is spliced in with a comma only when it is non-empty, so every caller has to know the comma and escaping rules. The check command and the detect command each keep their own `jsonText`/`jsonField`/`jsonList` helpers wrapping `appendJsonString`. Spreads, sentence maps and numbers each get their own little string builders too. I could keep `leading` and only tidy the helpers, but callers would still hand over unchecked JSON. Letting them write into an object that is already open removes that contract. So I split the report in two. `writeJsonReport` adds the members into an open writer. A plain `jsonReport(figures, verdict)` stays for callers who want the whole object and a line end.

Edge cases need to stay exactly as they are. Non-finite or missing numbers must still come out as null, and an absent spread must still give min, median and max as null. The Comm number must stay a number, while a device is written as text. The no-receiver object keeps `"baud":null`, the `no_receiver` verdict and the one reason. Callers of the three-argument form need updating, and the check command now adds its own "\n". Tests should pin the output byte for byte: member order, nulls, escaping of odd port labels, and the trailing line end.